Old ID3v1 tags, and ID3v2 text marked ISO-8859-1, are always read as GBK. Tags written by Taiwanese, Japanese or Western programs therefore come out garbled. Users need to choose the code page of such old tags: GBK, Big5, Shift_JIS or Windows-1252. The choice should be kept between runs in config.ini alongside the other preferences, and GBK should stay the default.

Today the Settings struct holds eight preferences covering the preview, the list colours and the font. LoadSettings and SaveSettings read and write those eight keys in config.ini. Nothing records which code page old tags use, and the tag reading and writing code probably assumes GBK throughout. The encoding header is gaining a LegacyCodePage enum with Gbk, Big5, ShiftJis and Western. I will add a field of that type to Settings, defaulting to Gbk. SetDefaultSettings sets it too, and the defaulted equality operator compares it like every other member.

In the file I want a readable value rather than the enum's integer, so that a user editing config.ini sees "GBK", "Big5", "Shift_JIS" or "Windows-1252". I will declare CodePageValue and CodePageOfValue in the header and back both with a single table. Reading ignores ASCII case, and any unknown or empty value falls back to GBK, which keeps LoadSettings's promise never to fail. The value lives in its own section and key. The comment on SaveSettings must now say nine keys, not eight. Tests should pin down that each page round-trips through its value, that case is ignored, that garbage reads as GBK, and that save then load keeps the page. Callers that read tags still need to be given the setting.